The lock that guards a connection's stack of I/O layers is a plain standard mutex, so the compiler cannot catch code that reads or changes the layers without holding it. Some checks do exactly that today. The locking should be declared and checked at compile time, and every access to the layers should hold the lock.

Today NetConn keeps layers_ behind a std::mutex named ioMu_, and only a comment says the layers are guarded. Read, Write and the places that push a layer take the lock. The "already open" and "not open" checks in Connect, AdoptSocket and StartTLS call layers_.empty() without it, and StartTLS also reads layers_.back() unlocked. A concurrent push or read can race with those checks. I want ioMu_ to become the project's annotated Mutex and layers_ to be marked GUARDED_BY(ioMu_). Then clang's thread-safety analysis flags every unlocked access, and the other classes being converted the same way get the same checking.

For the plain emptiness checks I'll add a small hasLayers() helper that takes ioMu_. That is better than sprinkling scoped locks around each check. StartTLS needs the emptiness check and the back() read under one lock, so it captures the top layer pointer inside a short scope and builds the TLS layer from it after unlocking. The lock must not be held across context setup or the handshake waits, because ioMu_ is never held while waiting. The existing std::lock_guard sites switch to MutexLock. Tests should check that a second Connect or AdoptSocket still fails with "connection already open" and that StartTLS on an unopened connection still fails with "connection not open". The build should also run clean under -Wthread-safety.